The tests for the dialumdb command line each carry their own copy of a little routine that runs the built tool through the shell. Each copy sends its output to a scratch file and decodes the exit status with POSIX wait macros. The copies disagree: two throw standard output away into /dev/null, while the import tests merge both streams into one log and strip the CR characters a Windows build prints. I want one shared way for these tests to run the tool and get back its exit status, standard output and standard error separately.

Today three test files each define a static `RunTool`. Each builds a command from `VD_DIALUM_DB_EXE` and the arguments and redirects the streams to files. It runs that command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The compile and dump tests write standard error to an errors file and send standard output to `/dev/null`. The import and template tests send both streams to `log.txt` with `2>&1`, and their `Printed` helper reads the file back and erases every '\r', because a Windows build ends its lines with CR LF. All of this needs `<sys/wait.h>` and `<cstdlib>`, and each test has to pick a scratch file and read it back.

The trouble is duplication plus platform assumptions. `/dev/null` and the wait macros tie the tests to a POSIX shell, and one redirect string differs from another. A test can also only see the one stream its copy kept. In the compile and dump tests, standard output is lost, so nothing can ever be asserted about it. I'll put one helper, `RunDialumDb`, in a shared test header, `DialumDbRun.h`, in the same `testing` namespace as `ScratchDirectory`. It takes the scratch directory and the argument string and returns a `vd::test::ShellResult` with `status`, `out` and `err`. The archiver tests already work with a result of that shape (status, out, err), so the dialumdb tests follow the same convention rather than inventing a third one. Passing the directory probably lets the helper keep any temporary capture files inside the scratch area, so nothing leaks between tests.

I considered keeping `RunTool` and only moving it into a shared header. That keeps the file-path parameter and the caller's choice of which stream survives, which is the inconsistency I want gone. Returning both streams in memory lets each test read exactly what it means: compile and dump errors read `run.err`, while the import report looks at everything.

There is one behavioural edge. With `2>&1`, the import log interleaved the two streams in the order they were written. `Printed` now becomes `run.out + run.err`, which is everything printed, with standard output before standard error. The import assertions search for substrings, such as the grouped "error (5×)" block, "total: 0 errors, 1 warning" and "2 residential entries". Those only hold if each of them sits whole inside one stream, and the lines beneath the grouped header must go to the same stream as the header. I still need to check where the tool writes each of these. The other edge is CR stripping: `Printed` no longer erases '\r'. Either the shared runner normalises line endings or the Windows run will break these searches. I need to look at what `RunDialumDb` does there before relying on it.

Call sites change shape but not meaning. The expected statuses stay the same: 1 for errors and for a refused template over an existing sheet, 2 for warnings only, 3 for usage errors, 0 for `--help` and clean runs. The failure messages now stream `run.err` or `Printed(run)` instead of re-reading a file. Where the old code reused a single `log` across several runs, each run now gets its own result, either a named one (`written`, `imported`, `dumped`, `compiled`, `refused`, `tooMany`) or a fresh value assigned to `run`, so a failure message can no longer show text left over from an earlier run.

As for what the tests pin down, every existing expectation carries over: exit codes, the located messages such as `residents.csv:2:5: error: house:` and "nothing was written", the 32769 mention on standard error, and files existing or absent afterwards. The improvement is that a report claim now depends on the stream it names rather than on shell redirection.